The test scene helpers that wait in real time for network replies or score uploads give up after five seconds. On a loaded machine an answer can take longer than that, and the tests then fail for no real reason. These waits should allow much more time, so the tests stay reliable under load.

In the test Scene, waitFor runs the event loop until a condition holds or a real-time timeout passes. Its default timeout is 5000 ms, and waitForUploaded passes along its own default of 5000 ms. waitForProbe and the readyToPlay check in play probably depend on waitFor as well. Five seconds is enough on an idle machine. Under parallel builds or CI load, though, a network reply or an upload answer can arrive late, and the wait then reports false even though nothing is broken.

Because waitFor returns as soon as the condition is true, a larger ceiling costs nothing when things work. It only delays the failure when something is really wrong. So I'm raising both defaults to 30000 ms and noting the reason in the comment, rather than changing individual call sites or adding retries. Callers that pass their own timeout still need a look to see whether they want the new value too. No new test is needed. The existing tests that wait for the probe and the upload exercise this path.